The label inquiry window only understands the plant's own barcode layouts. When an operator scans a GS1-128 box label, in raw form with the symbology prefix or in human-readable form with parenthesised identifiers, the window reports "Código de barra inválido !" even though the label's serial (21) holds the box number. The window should take the box number from the serial whatever layouts the plant has configured. A faulty GS1 scan, such as a bad GTIN check digit or a missing serial, should get an alert that names the problem and leave the current label on screen.

Today TF_ConsultaEtiqueta::ProcessarLeitura passes the trimmed DadosEntrada to BarcodeLayouts::labelNumber, with the company from ObterEmpresaAtual. The layouts are keyed by code length and cut the box number out at fixed offsets, for example NUMERO_CAIXA at 6 for 10 in a 14-character layout. A GS1-128 string is not one of the plant's codes. At best it matches no layout and raises the generic invalid alert. At worst it happens to have a registered length and returns a wrong slice. So I check first whether the scan looks like GS1, and only non-GS1 scans go through the layouts. I don't make GS1 one more layout, because its variable-length fields and check digits don't fit fixed offsets. A small private helper, gs1LabelNumber, parses with Gs1Code. It alerts with the parser's own error when parsing fails, alerts with a message of its own when there is no (21), and otherwise returns the serial. The method then continues as before: it sets edtCodBar and opens the label, so a serial with no matching box still produces "Caixa não localizada !".

The test sets a 14-character layout so that the layouts can't be what resolves GS1 scans. It covers five cases. A raw scan with the ]C1 prefix and a human-readable scan both resolve to 0000001234. A bad check digit and a missing serial each give their exact alert and leave the displayed label unchanged. A serial that matches no box gives the not-found alert and empties the window.